The host maps export names to form kinds. Today it rejects the devolution-note exports "ex_impressao_nota_devolucao_quelbra" and "ex_ImpressaoNotaDevolucaoMorvalis", so devolution notes cannot be printed through the host. Both should be recognised, the same way the avulsa-note exports already are.

Right now host::FormKindFor accepts only the avulsa-note exports, "ex_impressao_nota_avulsa_quelbra" and "ex_ImpressaoNotaAvulsaFendris". The ByTheExportsName test even lists "ex_impressao_nota_devolucao_quelbra" next to "DBSync" as a name that must throw. I need to add a devolution form kind and map both devolution export names to it. The two names use different conventions, one snake_case and one CamelCase, so each needs its own explicit entry. I'll match them exactly, like the existing avulsa entries, not by a looser pattern that could pull in unrelated exports. Whatever switches on the form kind (loading, rendering) probably needs a branch for the new kind too, and I still have to check where that is.

The test should expect both devolution names to resolve without throwing. The unknown-name case still needs coverage, so the devolution name there gets replaced by a clearly unknown one, "ex_desconhecida", alongside "DBSync". Both of those must still throw.